The generated help pictures are not checked the way the puffs, finds and trophies already are. A help page can end up as a plain backdrop that never shows what its text explains: the survey flag, a digger at work, a hungry digger's sandwich, the sifter Vuru asks for. A player reading help would then see nothing that ties the words to the game. We want the picture checks to catch any help page that does not contain the game's own sprite for its subject, in recognisable form, taken from the same data/ files the game loads.

The picture test fixture already loads generated images from data/ through a Picture helper that takes a name and a folder. It also has small pixel helpers, Pixel and Alpha, and tests that count opaque pixels of puffs, finds and trophies. Nothing yet looks at the help screens, HELP_SCREEN1 through HELP_SCREEN4. A help picture can regress into a backdrop with no subject, and nothing would fail.

What needs checking is whether a known sprite from the delvor folder appears somewhere inside the help picture. I don't know where the generator places it, so the check has to search every placement. I plan a BestMatch helper that slides the sprite frame over every top-left position where the sprite fits fully inside the picture. At each position it counts how many of the sprite's fully opaque pixels (alpha 255) differ from the picture, and it returns one minus the smallest miss share. I only compare opaque pixels because the sprite's transparent edges show the backdrop, and half-transparent pixels are blended. Each of the red, green and blue channels may differ by up to 28. The help pictures are probably stored compressed, so an exact match would be too strict. A pixel counts as a miss if any one channel is off by more than that.

A full sliding compare can be slow on large pictures. I add an early exit: once the misses at a position go past the smaller of the best result so far and a fifth of the opaque count, that position can't help the score, so I stop it. The fifth matches the 0.8 threshold the test asserts. Any position worse than that fails anyway. If the sprite has no opaque pixels, BestMatch returns 0.0, so that case fails and can't pass by accident. A sprite larger than the picture gives no positions, so fewest stays at the full count and the match is 0.

The test holds a table of pages, each with a picture name, a sprite name and a frame index. Survey uses HOLES_SURVEY frame 1 and the digger uses DIGGER_MALE1_DIG frame 1, since those frames show the flag and the dig. The sandwich and sifter requests use frame 0. If either image fails to load, the loop skips that page with continue. I think that matches how the other tests handle data that isn't present, but I should check that Picture returns null in that case. Before fetching the frame, the test asserts the frame index is below GetFrameCount, so a bad table entry gives a clear message and not a bad read. The failure message names both the picture and the sprite.

This needs std::pair, so I include utility. std::min is used too, so I have to confirm algorithm is already included; the include block has entries I haven't checked. The file's top comment also gets a line saying help pages are now among the checked faults.

The test should establish that each help page contains its sprite at some single position. At least 80% of the sprite's opaque pixels must match within the tolerance, not scattered. It should stay blind to where the sprite sits and to small compression noise. Whether the generator actually composes these sprites into the help pictures is work in other files that I still need to confirm.